Readers of files that have a known maximum size read the whole file before they check it. That covers source tables, kept or bundled master sets and their stamp files, and the target total file. A huge file, misplaced or damaged, gets loaded whole into memory. Such files should be refused by size before any reading. The source-table error should state the file's size and the allowed limit.

Today readTable calls readFileBytes and then parses what it gets. The kept and bundled master readers call readWholeFile. readTargetTotal streams pieces through readRegularFileInPieces and stops keeping them once it holds 64 bytes, so it still walks the whole file. None of these readers looks at the size first. I'll put one helper in the same place as readFileBytes. It opens an InputFile, asks for its size, and returns Missing or Failed with the cause that comes from the file. It returns TooLarge with the size whenever size > mostBytes. Only otherwise does it read the file with readAt from 0. The size check goes after the outcome checks, because a folder or pipe is probably reported as Failed and has no meaningful size.

The bytes string is cleared at the start and again when a read fails, so callers never see partial data. A file of zero bytes skips readAt and returns Read with empty bytes. Callers then map each result. readTable throws, naming the size and the limit. readTargetTotal treats TooLarge as holding no target. The master readers treat anything other than Read as absent. Tests should cover a file exactly at mostBytes (Read), one byte over it (TooLarge, with the size reported), an empty file, a missing path, and a directory.